The split-reply tests build their "whole reply" by starting a TestServer, loading it with captured players and asking it for an unsplit players reply. This ties tests about splitting, decompression limits and waiting to the server's reply builder and capture data, which they do not need. These tests should use a plain, fixed reply so they stay simple and independent of unrelated code.

Today wholeReply(int players) spins up a TestServer, sets captures::players(players), turns splitting off with setSplitSize(0), and takes the first answer to playersRequest. Its callers need very little from that: HostileCompressedRepliesReadAsNone only compresses it to get a valid packed payload, and TheWaitEndsWhateverTheServerSends only splits it into exactly two pieces around a flood of foreign ones. Neither looks at player content. So these tests depend on the server's reply building for nothing. I'll replace the function with a constant string: the single-packet header le32(0xFFFFFFFF), a type byte "D", and 3000 filler bytes. That gives a real header and enough bulk for compression and splitting to mean something, with no server involved.

The old calls passed different player counts, 100 and 40, so the sizes differed. I have to check that one fixed size still fits both. The wait test splits at wholeReply.size() / 2 + 1 and asserts two pieces. With 3005 bytes that holds as long as split's piece size covers the payload the way it did before, which probably still needs a look. The compressed case only needs packed to be valid data paired with a hostile announced size, so any content works. The assertions themselves stay as they are: empty results for hostile inputs and for the flood.